The refresh-token commands (get, set, clear) do their keyring work on the main thread. If the keyring has to wait for the user to unlock it, the window and the tray freeze until it answers.

These commands should run off the main thread. They must still run in the order they were called, so that a read that follows a write returns the value just written. Token writes that are queued when the app exits should still complete, within a bounded grace period, and should not be thrown away.

Right now get_refresh_token_command, set_refresh_token_command and clear_refresh_token_command all take the RefreshTokenStore and call get/set/clear inline, then resolve the responder. The Shell already has spawn_task backed by a TaskPool. That pool can grow to many workers, so tasks on it can run out of order. Its shutdown also drops queued tasks, so a pending set could be lost at exit. Using it would fix the freeze but break the requirement that reads see earlier writes.

My plan is to give TaskPool an AtShutdown mode. DropQueued stays the default. FinishQueued skips swapping out the queue and lets the workers drain it within the grace period. Shell gets a second pool with one worker, a 3-second grace and FinishQueued, exposed as spawn_ordered_task. stop_tasks shuts down both pools, and both the destructor and run call stop_tasks instead of tasks_.shutdown(). The commands go through a helper that captures the store, the responder and a step. If spawn is refused because the app is ending, the responder is released with the call and rejects. The page tests need wait() rather than first(), because replies now arrive asynchronously.

For tests, a one-worker FinishQueued pool should run a blocked task plus two queued ones in order 1, 2, 3, even after shutdown has begun. The pool should refuse new spawns once it is stopping. A failed write should still reject instead of being swallowed.